When the borrowing desk (TFrmBorrowBill1) has focus, Ctrl+F3 and Ctrl+F4 do not run the main window's commands. Ctrl+F3 should open the magazine data form and Ctrl+F4 the reader list, as they do from elsewhere in the main window. Ctrl+F4 also must not be taken as "close child window" and must not close the desk. Users expect these shortcuts to behave the same whichever child is active, so the fix matters.

Today the parameterised rows for CommandKeysInDesk expect Ctrl+F3 and Ctrl+F4 to leave TFrmBorrowBill as the active child, the same as the rows for F2, F5 and F7. So the tests currently accept that those two keys do nothing useful while the desk is open. The FrameKeys test ctrlF4InTheFrameKeepsTheActiveChildOpen opens the desk with Ctrl+F6, presses Ctrl+F4, and expects the desk to stay active with two MDI children. That checks that the frame does not close the child, but it never checks that the reader command runs.

What I want is for the desk to pass Ctrl+F3 and Ctrl+F4 on to the main window's command handling, so they open TFrmMagzData and TFrmReaderData. The production key routing probably has to change so the main window's shortcut table handles these two keys before the desk or the MDI default does. That part lives elsewhere and still needs a look. I will leave the other rows alone.

For the frame test, the checks become: after Ctrl+F4 the active child is TFrmReaderData, TFrmBorrowBill1 is still in children(), and MDIChildCount() is 3. The membership check is the real guard that the desk was not closed. The count alone could hide a close followed by two opens. A short comment will say that Ctrl+F4 opens the reader list beside the desk. Because of the std::find call, the file probably needs the algorithm and vector headers included.